In the roll test file, and in at least one sibling test file for books, the using-declarations for the shared test helpers sit in the middle of the anonymous namespace, after the first local helpers. Readers have to hunt for them. They should sit with the other declarations at the top so the files read consistently.

The using-declarations for test::file_offset, test::padded, test::patch and test::word currently come after image_of and field_bytes in the roll test. Neither of those functions uses them, so their position is legal but arbitrary. It also splits the namespace aliases from the imports. The book test has the same shape: its four declarations come after field_bytes and word_at.

I'll move the block up, right after the namespace alias and the string_view_literals directive in the roll file, and after the Bytes alias in the book file. That way every name a file pulls in is visible before any code. I'm moving them rather than qualifying each call with test:: because that would touch many call sites for no gain. Behaviour doesn't change: nothing between the old and new positions declares a conflicting name, and using-declarations only need to come before their first use. Other test files probably deserve a look for the same pattern. No new test is needed. Both files just need to compile and pass as before.